Looking up optional Windows API entry points at runtime is written out by hand in several places. Each site repeats the same module-handle lookup, the null check and the double cast. I want one shared way to do this, so the pattern stays consistent and is easy to reuse when another newer API is needed.

Right now setDefaultDllDirectories() calls GetModuleHandleW for kernel32.dll. If that handle is non-null, it asks GetProcAddress for "SetDefaultDllDirectories", passes the result through a generic void(*)() function pointer, and casts it to SetDefaultDllDirectoriesCall. If the handle is missing it returns null. The display-scale code does the same thing for GetDpiForWindow in user32.dll. Copies like these can drift apart, and the intermediate cast, which is probably there to quiet the function-pointer cast warnings, is easy to leave out in a new copy.

I'll move this into a small template in platform/system_function.h. It takes the target function-pointer type, a module name and an export name, and both call sites reduce to a single call. It has to keep the current behaviour exactly: no LoadLibrary, only modules that are already loaded, and null when either the module or the export is absent. Callers already handle the null case for older Windows. A test should confirm that a known kernel32 export resolves to non-null and that a made-up name gives null.